The fake machine's hung read is not reliable enough for randomly generated afternoons. The fake time can run on before the read has actually reached the fake port, so the program meets the hang in a different place from run to run. A hang scheduled while no port is open can also leave the fakes in a broken state. Hung reads need to be deterministic and harmless when there is nothing to read.

Right now `hangRead` arms `lines.duringRead` at `fromUs`, starts a thread that calls `sampler.sampleOnce()`, and returns straight away. Nothing waits for that thread to get into the port, so the fake clock can run on while the read is still on its way. That makes runs differ. It matters now because scenarios probably drop hangs in at random points, including in a start pulse's reads, and a divergence from the model must stay reproducible. A second problem is when no port is open. The sampler then never reads, so `duringRead` stays armed and the next real read would block on it. Later, `endHang` releases `release_` with nobody waiting, and the leftover count would let a later hang go through at once.

My plan is a second binary semaphore that the port callback releases as it enters. The scheduled action waits on it, so time moves on only once the read is blocked in the port. If `lines.openPort` is empty, the action does nothing. If the sampler returns without reading, the thread clears `duringRead` and releases the semaphore itself, so the wait cannot deadlock. The `untilUs` action does nothing when there is no hung thread. `endHang` drains any release left unused with a `try_acquire`. Tests should pin down three things: the same seed with hangs gives the same outcome every run, a hang with no port open changes nothing, and a later hang still blocks properly after one that never read.